Every test that uses the client/server socket pair declares two error objects and two certificate pointers, then passes four out-parameters to the handshake. The argument order is easy to mix up, and the same boilerplate repeats everywhere. Tests should get a single success result and be able to read both sides' outcomes afterwards.

Today `KrpPair::handshake` takes four out-pointers plus a `timeoutMs` that defaults to 5000. It runs `krpAuthSocketMs` for the server on a thread and for the client on the calling thread, then joins. Each caller declares `ce`, `se` and two `shared_ptr<KRP_Cert>` locals. The naming is confusing: the client's peer is the server's certificate and the other way round, so callers pass `serverCert` into the slot after `clientErr`. I want the pair to own these results as members: `clientErr`, `serverErr`, `serverCert` (as the client saw it) and `clientCert` (as the server saw it). I also want `handshake()` to return true only when neither side errored. No caller I know of passes a timeout, so I'll fix it at 5000 rather than keep a parameter.

Every caller has to change. The socket tests and the oversized-frame test become `ASSERT_TRUE(pair.handshake())`, some with the error strings streamed in. The refusal tests check `EXPECT_FALSE` and then inspect `pair.serverErr` or `pair.clientErr`. Where one side is refused, its certificate member stays null, and the refusal test still checks that. The server thread writes to members through the `[&]` capture before the join, so the client thread and the server thread never write the same fields.